The weight CSV tests are not laid out the way the project's formatter would lay them out. Trailing comments in the case table are misaligned, and a split string literal sits crammed on a single line. The file should match the standard formatting so that format checks pass and later edits don't bring in stray whitespace noise. Test behavior must not change.

The case table in LinesBecomeRowsSplitAtSemicolonsOnly has trailing comments such as "no quoting" and "a title line is a row", and their column does not line up the way the formatter wants. In AppendsWithoutEmptyingAndStopsAtCtrlZ, the WriteBytes call passes two adjacent string literals on one line. That split is deliberate: it ends the \x1a escape before the following "0", which is a hex digit and would otherwise be read as part of the escape. The formatter breaks such adjacent literals onto separate lines under the call's open parenthesis.

I'm applying exactly the formatter's output and nothing more. I'm not merging the literals, because that would change the bytes. I'm not rewording the comments either, since this is whitespace only. The concatenated bytes passed to WriteBytes must stay identical, including the Ctrl-Z that stops the read partway through "3;30". The case strings and expectations must stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.